A G7 pack request can overrun its time limit by a wide margin. Interning the box types happens before the solve's budget starts and has no bound, so a request with thousands of distinct sizes can take far longer than the limit asks. The answer should arrive within the limit plus a small, fixed, documented margin.

Today solveG7Request calls theTMaster.internSize for every row in turn, then opens the TimeBudget around packContainer. Interning each new size also makes its stops, so twenty thousand distinct sizes can take a long time, and none of it counts against time_limit_ms. Also, rows that repeat a size and upright flag still go through internSize again. I could put the interning under the request's own budget. But then a 1 ms request would fail on its first few types, and solve time would depend on how the interning went. Instead I'm giving interning its own fixed limit, kG7InternLimitMs = 50, and deduplicating rows through a local map keyed by length, width, height and uprightOnly. The limit is checked only before a new size is interned, so repeated rows cost one lookup.

When the limit runs out, the request skips the solve entirely. It answers "time_limit" with every row at loaded 0, and complete must be false in that case. The header comment should state the overall bound: the request's limit, plus this margin, plus the few milliseconds between the search's budget checks. A test should send 20000 distinct sizes with a long limit. It should expect "time_limit", all rows present, no blocks, fewer than 20000 types made, and a wall time bounded in terms of the constant.